The parser fuzz target still builds the parser through the test-only frame fixture, and the parser no longer takes a frame: it takes its settings as a plain value and parses into a state the caller owns. The target needs to follow so it builds and keeps fuzzing the same paths. The four leading int32 settings should now be read as board type, time zone, base flag and fix level, and the header comment should say so. The seed-digest tool reads seeds the same way, so both must agree on that order.

Today the target fills a CParserOnlyFrame: it puts settings[0] into the frame's nGPSOEMType and settings[2] into the frame's connection nTimeZone (the "job time zone"). It hands the frame to CGpsParser, then calls SetTimeZone with settings[1] and SetFixLevel with settings[3]. Every line is parsed into frame.state. With the parser now configured from a settings value, the frame is just scaffolding, so I drop the include and the fixture. I build the parser with designated initialisers for boardType, baseFlag, fixLevel and timeZone, and keep a local CGpsState that the firmware log, ParseVersion and Parse all share across lines.

The only real choice is what the third int means. The job time zone reached the parser only through the frame, and the settings value has a single time zone field that takes its place as well as the parser time zone. Its base flag, though, is a setting the parser reads and that was never fuzzed. I keep the input four ints wide rather than shrink it, so existing corpus files still parse with the same layout. The third slot now drives the base flag, and settings[1] stays the time zone. Old seeds will reach somewhat different behaviour through that slot, which is fine for a fuzzer. The header comment and the seed-digest tool's comment both have to name the new order. That tool must build its parser with the same mapping or the two will drift apart.

Edge cases: all four values still come from the whole int range, so the parser must cope with negative or huge board types, base flags, fix levels and time zones just as it did through the setters. A check worth keeping is that the seed digests are recomputed under the new mapping. Seeds with a nonzero third int may probably produce a different digest, and any stored expectations need a look.